The descriptor I/O helpers repeat the same logic in several places. Connecting, writing and reading each turn a poll timeout into a "timed out" error by hand. Writing and reading each carry their own copy of the short pause for a device that polls ready but then has nothing to give. Reading until full and draining pending input each repeat the same decoding of a single read. These copies can drift apart. I want one definition of each behaviour while keeping everything callers see the same. The network port tests also repeat their connect-and-check steps and should be tidied the same way.

Right now `WaitFor` returns false in two cases: when poll times out and when poll fails. It sets `error` only in the failure case. So every caller has to notice a false return with an empty error and fill in `std::errc::timed_out` itself. `ConnectTcp` does this. It even clears `error` before the call so the check works. `WriteAll` and `ReadUpTo` do the same with `outcome.error`. I want `WaitFor` to report the timeout itself, so that a false return always comes with an error that says which case happened. With that, the three callers collapse to a single "if it failed, return" line. I'll update the comment on `WaitFor` to state this.

One thing to check in `ConnectTcp`: it no longer clears `error` before waiting, so after a successful wait `error` keeps whatever it held before. On the path shown, the connect-failure branches return early after setting `error`. The code after the wait reads `SO_ERROR` into `result`, and probably sets `error` from that. I still need to look at how `error` is handled there before I drop the reset. In `WriteAll` and `ReadUpTo`, `outcome.error` starts empty and they return on any error, so nothing is left behind.

The second copy is the backoff. When a call finds nothing to do, `WriteAll` and `ReadUpTo` first sleep `kBusyBackoff` if poll said ready last time. They then wait again and record whether poll said ready. I'll put that into one small helper that takes `pollSaidReady` by reference and returns the wait result. `ReadUpTo` still has to reset the flag to false when data arrives. That reset stays in the caller, because only the caller knows progress was made. I could have folded it into the helper too, but then the helper would need to know about progress, which is the loop's business.

The third copy is how a single read is interpreted. In both `ReadUpTo` and `DiscardPendingInput`, bytes are added to the count, zero means the peer closed, EINTR retries, would-block means empty, and anything else becomes an error with `peerClosed` set from `IsConnectionLost`. I'll write a helper that performs one read into the `IoOutcome` and returns one of three results: data, empty, or stop. `ReadUpTo` returns on stop, continues on data, and waits on empty. `DiscardPendingInput` becomes a loop that keeps going only while there is data and the count is below `kMostDiscarded`. That matches the old breaks exactly: on peer close, on error, and on would-block. The would-block case still leaves the error empty. The EINTR retry lives inside the helper, so an interrupted read never shows up as "empty". The same holds for `WaitFor`'s own EINTR loop, which I am not changing.

The tests get the same treatment. Several network port tests repeat the same opening steps: send the first bytes, accept on the loopback printer, check the bytes arrived. A small local helper that returns the accepted connection replaces those steps. The `Bytes({...})` integer lists become hex strings. I'll drop `Bytes` from the shared helpers and make sure the hex helper they switch to is declared there. I'll also add a file-contents reader to the shared helpers for tests that compare output written to a file.

The tests should keep pinning down what callers see. A read with too few bytes returns what arrived, and only after the read timeout has passed. A write that can't finish reports `std::errc::timed_out`, not an empty error. A connect to an address that never answers also reports `timed_out`. Draining stops cleanly at would-block with no error, and it flags `peerClosed` when the other end has gone. The existing reply and late-reply test, and the reconnect-once test, already cover the read path and the peer-close path through the new helpers.